When COMBOFLDGET's write is refused because a second process holds the record lock, it currently returns .F. and skips both owner hooks. It should behave like the original. It should return the same blank text as after a successful write and still run _afterGet, with afterGet skipped and nothing written. C++ callers need to keep telling a refusal from a write.

Right now COMBOFLDGET runs afterGet before the commit and _afterGet after the unlock, but only when something was written. On a refused lock it returns a logical false, and the test checks that the hook log stays empty. Scripts that test the result, or that rely on _afterGet to refresh after every attempt, diverge from expected behaviour. The refusal path should still skip afterGet and leave the field at "N" with nothing locked, since nothing was committed. _afterGet should now run anyway, after the unlock, and the result should be the blank text. NIL stays reserved for a text that is not listed. The ComboFieldResult out-parameter stays as the way C++ callers distinguish Refused from a write. It becomes the only way, so I update the header comment to say so.

Among what the test pins are five things: r equals Refused, the result string is three blanks, the single "PEOPLE: denied (ru)" message appears, the field is unchanged, and the hook log is exactly "_afterGet unlocked". That last check proves _afterGet runs after the unlock, and the lock list is empty. The file's header comment also gets the new clause.